A general DMA started by an MDMAEN write always costs the CPU its full nominal length. On hardware, an HDMA event that arrives mid-transfer ends it early on channels whose HDMA is enabled. The early end should leave those channels' counts and addresses where they stopped. The CPU should be charged only the time the DMA actually took, so beam timing stays true.

Right now snes_cpu_write_stall_clocks takes the written value and recomputes the cost as snes_general_dma_clocks(value): 12 plus 8 per byte plus 8 per channel. general_dma charges that same fixed duration, then runs dma_startDma and dma_run_to_end to completion. Nothing looks at where the next HDMA event falls. Once HDMA can cut a channel short, the real duration depends on the beam at the moment of the write, and the value alone can no longer give it. So I'll have general_dma work out a plan from snes_master_clocks_until_hdma_event. It records the duration in a static, and the stall query just takes that value and clears it. The value parameter then goes away, and every caller must ask after the write rather than before: the bridge's byte and word writes and the paced cpu_write8/16.

Edge cases to cover. A cut channel keeps only whole bytes that fit before the event; the byte under way is lost. A channel whose turn comes after the event moves nothing and takes no time. A channel without HDMA is never cut. After the run, a cut channel must hold its remaining count. For a word write, the two stall queries should sum to a single DMA's time, since only one of the two addresses can be $420B.

Tests should pin down a DMA that ends before the event (full time), a channel cut mid-run (byte count, leftover size, clocks equal to the event), and a channel whose turn comes after the cut (zero bytes moved).